The page rasteriser now lives in its own raster module, and text is drawn from glyphs rather than as cell boxes. The startup-ticket Code 39 test still points at the old render location and option name. It needs updating so the test builds and still proves the printed barcode reads back as the form's message.

This test renders the startup form and rasterises the one closed page with text left out, because text cells would cover the bars the barcode reader has to see. Then it checks that ZXing reads slot 11's message as Code 39. Today it includes "render/page_raster.h" and calls rasterise with text_boxes = false, relying on PageRaster and rasterise being in karvel::render. Those now sit in karvel::raster, with the header under "raster/". The option that drops text is called text, since text is drawn from glyphs and not as boxes. I keep the test in namespace karvel::render and add using declarations for raster::PageRaster and raster::rasterise, the same way the sibling tests do. That is smaller than qualifying every call.

What the test pins down does not change: one closed page, and the barcode still decodes when text is turned off. The comment about cell boxes may now be slightly stale, since glyphs rather than boxes would cross the bars. The reason for dropping text still holds, though. The read_symbol helper already takes raster::PageRaster, so the types line up.